Right now the main page's journal only ever shows the live session. An engineer who wants to look back at a saved device log cannot open it in the same grid. They have to read the raw file, where the on/off fields are bare numbers and the columns do not line up with what they saw live. We want a saved log to open right in the journal, with the same cell texts and the same column widths as live. The display must make clear it is not the live session, offer a way back, and lose no live rows while the log is open.

Today TMainPage builds each journal row in FillTableRow straight from the current TParams. It writes every TJournalColumn cell with local helpers: "ВКЛ"/"ВЫКЛ" via OnOff, "ЕСТЬ"/"НЕТ" for the flame, and VoltageText for the voltage. SaveLogsTimerTick builds the log row separately through SessionRecord::Row. So the text rules for a row live only in the page, and they apply only to TParams. A saved log holds raw numbers, so there is nothing that could turn it back into the rows the engineer saw. Replay needs one record type that both live data and a parsed log can fill, and one function that turns a record plus a column into cell text.

My plan is to make TDeviceLogRecord that shared form. SessionRecord::Record fills it from TParams plus the derived economy, engine and heating-element states, and TJournalModel::CellText renders any one column. The page gets a CurrentRecord helper that returns nullopt when there are no params. FillTableRow then shrinks to a loop over CellText, and the log writer calls record->LogValues(). The live and saved paths then share one definition, and the journal's old rule stays: keys count as on only at exactly 1, actuators at any positive value.

For showing the log, I could refill FJournal with the log's rows. That would destroy the live rows, and FJournal evicts old rows at MaxRows anyway. Instead I add a separate TLogJournalModel that holds the records and computes its own column widths, and I swap the grid's model. setModel leaves the old selection model orphaned, so SetGridModel deletes it.

While replaying, the live session keeps running. AddTableRow still appends to FJournal, but it skips the scroll and hold-view logic, since the grid is not showing that model. ScrollToLastRow and TableViewportChange return early, so the user-scrolled state is not corrupted by scrolling the log. ApplyColumnWidths picks its widths from whichever model is active and clamps to the active model's column count. Clear Table is disabled so it cannot wipe the hidden live journal. ShowReplay can be called again while already replaying; it reloads the records without swapping the model again. EndReplay is a no-op if not replaying. Otherwise it restores FJournal, clears the replay records, remeasures the widths, resets FUserScrolled and scrolls to the newest row. A pale amber banner above the grid names the log. Its button calls OnEndReplay if the owner set one, so the form can coordinate, and falls back to EndReplay.

I also want each live row sent out for other consumers such as a trends chart. After AddTableRow, UpdateCardValues calls OnJournalRow with the current record. To do that I close the update-suspension scope first, so the callback does not run while the grid is frozen. The VoltageText and Header logic in SessionRecord moves to TLogReader::DeviceHeader and TDeviceLogRecord::VoltageText, so the log's header and number formatting match between reading and writing.

The test should build the same records two ways. One goes through the live model with CellText plus a trailing "---" column, the other through TLogJournalModel with the same headers. Every cell and the ColumnWidths must be equal. It should also spot-check "ВКЛ" for a key at 1, "ВЫКЛ" for a key at 2, and "ЕСТЬ" for a flame value of 2. Clear must leave zero rows, and QAbstractItemModelTester should run with warnings turned into failures. A page-level test should check that each journal row reaches OnJournalRow with the packet's values.